The project-files test claims to judge the saved package texts the way the installer does, but it builds its own list of texts and never reads the settings-set files 0.cfg to 4.cfg that the installer reads. The test should check exactly what the installer checks, so the two cannot drift.

Today `main::packageTexts` fills a `core::PackageTexts` with the settings and each list file by name. It then loops over `settingsSetFiles` to read "settingsset\N.cfg". The test `ThePackagedTextsAreJudgedAsTheInstallerJudgesTheSavedFiles` copies the same initializer with `saved(...)`, but leaves `settingsSetFiles` empty and has no loop. So a refusal in a settings-set file would pass the test while the installer rejects it. The cause is duplication: two hand-kept copies of the same file-name table.

I will move the table and the loop into core as one builder. It takes the already-parsed `InstallerSettings` by value and moves it in, plus a read callback from a root-relative name to bytes. The installer passes a lambda over `readPackageText` and the test passes `saved`. I chose a callback over a path so that disk access and test storage stay with their callers. The header will say an unreadable file counts as empty. I still need to check that `saved` and `readPackageText` both actually return empty in that case. The core source needs `<utility>` and the header needs `<functional>`. The test should pin that a case placing a refused entry in one of the settings-set files is judged the same before and after saving.